The transforms accept lengths only up to 2^24 doubles, so products of longer numbers cannot use them. Please raise the largest supported length to 2^29 for both forward and inverse, in every build. Results at the lengths that work today must stay exactly the same bit for bit, and the once-per-process twiddle table should remain a modest size.

The twiddle roots come from a two-level table over a circle of 2^kRootCircleLog2 = 2^24 steps, indexed below kRootIndexLimit = 2^23 and split at kFineBits = 11. That gives 4096 coarse and 2048 fine roots, 160 KiB in all. A 2^29 transform needs a circle of 2^29, so the index limit becomes 2^28. Keeping kFineBits at 11 would make the coarse part 2^17 roots. Splitting the bits evenly would change which coarse roots the short transforms read. I move the bits to the fine side instead, with kFineBits = 16. The coarse part stays at 4096 entries (128 KiB) and the fine part grows to 65536, about 1.1 MiB in total. A transform of up to 2^24 doubles then uses indices that are multiples of 32. It reads the same coarse roots and every 32nd fine root, so its bits do not change. The header comment and a note on the coarse size record this.

The public bound kFftMaxLog2 rises to 29, and the contract test and the doc comments follow. The twiddle split comment now allows group indices below 2^25. The accuracy test can no longer check all 2^28 entries in reasonable time. It should check every coarse root at both fine extremes and every fine root at both coarse extremes, plus an odd stride across the whole table. The accuracy tool needs fewer exact samples above L = 24, and it should build one digit pattern at a time, since each factor takes 2 GiB at L = 29.